The forwarding test platform can only wrap the system's own files and clocks, so the benchmark's timed-write wrapper, which sits over another fake platform, has to copy every pass-through by hand. It should also be able to forward to any other platform layer, so wrappers stack without boilerplate.

Today TForwardingTesterPlatform initialises FReal in-class from Platform::MakeTesterPlatform(), so every subclass forwards to the system platform and nothing else. TTimedWrites in the bench rig wraps a caller-supplied inner platform (for example TFreeVolume), so it cannot derive from it. Instead it derives from TTesterPlatform directly and repeats every pass-through against its own FInner: CreateNewFile, CloseFile, DeleteFile, FileExists, the counters, TickCount, SleepMs and Now. I want one place that does the forwarding, whatever it forwards to.

I'm adding an explicit constructor that takes the inner platform as a shared_ptr and defaults to MakeTesterPlatform(). That way existing test aids that default-construct keep talking to the system platform unchanged, and FReal loses its in-class initialiser. TTimedWrites then passes its Inner up, keeps only its VolumeSpace and WriteAll overrides, calls FReal in WriteAll, and drops FInner. The default argument is evaluated per call, so each default-constructed instance gets its own platform, as with the in-class initialiser. A test should check that a wrapped inner layer, not the system platform, receives the pass-through calls.